When a sysex transfer or the device-id enquiry ends, the editor's message line can keep saying "please wait", as if the job were still running. Users need the line to say whether the job completed, was cancelled or timed out. Other messages should stay untouched.

In MIDIMessageSender::perform, the job switch runs the job and then returns. Nothing afterwards looks at the status text, so a "please wait" line set for a sysex job stays there after the job has ended. I want one check at the end of perform, limited to job codes from kJobSendArrangement through kJobDeviceIdEnquiry. The clock jobs run beside a sysex job, so they must not overwrite its text. I also skip the check while stopping is set, because the plug is probably shutting down then.

The check reads plug->getStatusText(), lowercases it, and acts only if it contains "please wait". Any other message a job left, such as an error, is kept. The replacement text follows the flags in priority order: cancel gives kTextCancelled, then failed gives kTextTimedOut, and otherwise kTextEditorCompleted. This needs Korvid.h for the plug calls. The new message that sendSysExInitialization shows when no input port is open probably contains no "please wait", so it would survive, but I still need to check that. Tests should cover each of the three outcomes, a clock job leaving the text alone, wait text in mixed case, and a non-wait message staying as it is.